Reading a Postgres-stored timetable runs an extra round trip for every table just to learn its column names and types before the rows are copied out. That adds up over many tables. The column layout should come from one catalog look instead, so that loading stays fast.

Today PgRows::describe runs the query again with " LIMIT 0" to learn the column names and types from PQfname and PQftype, and only then starts the COPY. For a timetable with many tables, that doubles the number of queries. The storage already asks pg_class for its table names in tableNames. So I can widen that into a single pg_attribute join, ordered by relname and attnum, and cache the result. PgRows then takes the columns from the caller and no longer asks the server. I keep the PQftype switch as a switch on the catalog's atttypid. Dropped columns and system columns must be left out (attnum > 0, not attisdropped), or the column positions will not match the COPY's fields.

The cache goes stale when the storage itself creates a table, and it needs clearing at begin and rollback. A table missing from the cache gets an empty column list, and the COPY then fails on the server. Tests should pin that column order and case-folded lookup still match. They should also show that a table created after the first look is visible to select.